Copying files off a disc currently sends a header-only READ CD probe before every file's data, even when all the files sit in one plain Mode 1 track. On slow or damaged media these extra commands add up.

Wanted: probe a Mode 1 track only once. Files in a CD-ROM XA (Mode 2) track, or in an earlier session's track, must still be probed one by one, because there the sector form can differ from file to file.

Today ProbeSectorKind issues a header-only ReadCd for every file's first sector and sets SectorKind from mode byte 3. A track holds one mode, so once a Mode 1 header has been read from this reader's own track (Partition->StartSector up to Length), later files starting in that track can take skMode1 directly. A Mode 2 track can mix Form 1 and Form 2 sectors, so it cannot be remembered this way. A file that begins outside the track, such as one listed by a later session's volume but lying in an earlier XA track, must still be probed. I therefore keep a reader-level TrackIsMode1 flag together with a range check on the partition, and I treat a zero Length as "not in track".

The flag should only be set when the probe read succeeded and transferred at least 4 bytes. Otherwise zeroed or garbage bytes could pin the whole track wrongly. A test should use a two-session disc, with an XA track followed by a Mode 1 track, and read the files interleaved. The first Mode 1 file probes once and later Mode 1 files not at all, while every XA file probes each time and still returns correct Form 1 and Form 2 data. The rescue test that cancels after a number of commands will probably need its count lowered, since fewer commands are sent now.